Several headers are in the wrong module. The generic error, product and text utilities sit in common although they are base-level code. The main form header lives under ui, and the handler steps header also lives under ui even though non-UI code needs it. The layout should match real dependencies, with every includer updated so the build keeps working.

The scheduled tasks source includes "common/error.h", "common/product.h" and "common/text.h". These are low-level helpers with no real link to the other common code. It also includes "ui/handler_steps.h" and "ui/main_form.h". Those are shared pieces, not UI-specific. The new homes are "platform/base/" for the three utilities, "common/handler_steps.h" for the handler steps and "forms/main_form.h" for the main form.

I could leave forwarding headers at the old paths to keep the change small. That would hide the layering I want to make clear, so I update every includer directly. This file, control_text_export, shutdown_program_link and frm_wizard all need some of the same edits. I also keep each include block in alphabetical order. Other includers probably exist and need a project-wide search. Nothing changes at runtime, so the check is a clean build and a search showing no remaining references to the old paths.